When a unit connects, the main window looks up that unit's last run in the records store and writes one line about it to the log. It does this on the window thread. If the records location is a shared server that is unreachable, the lookup blocks and the whole window freezes until it gives up. The engineer should keep a responsive window while the history is fetched. The same line should still appear once the answer arrives: the count, the last run's date, its outcome, the firmware, and why it did not pass, or the reason the history is unavailable.

Today noteUnitHistory takes the trimmed serial and opens a RecordStore at RecordsBrowser::defaultRecordsLocation(). It builds a RecordFilter on the serial and calls store->runs(filter). It then formats the log line from runs.first(). All of this runs synchronously in the slot that handles connecting. When the store lives on a server that is away, opening and querying it can take as long as the connection attempt, and the event loop is stuck for that whole time. The records browser has the same problem in its search, and it is being moved off the window thread too. I want both callers to use one asynchronous search.

So noteUnitHistory should hand the location and filter to searchRecords, which returns a future of RecordsFound. A QFutureWatcher parented to the window delivers the result. Its finished handler gets the same three outcomes as before. If found.opened is false, it logs the unavailable message with found.error. If found.runs is empty, it logs "no records". Otherwise it logs the summary line, unchanged in wording and fields. The watcher deletes itself with deleteLater, and the lambda captures serial by value. The text in the unitSerial field may change while the search runs, and the line must name the unit that was asked about. I could have spun up a thread inside noteUnitHistory with QtConcurrent directly. A shared search helper is better, because the browser needs the same open-then-query work, plus the extra fields for a server that is away and a station-file fallback.

Edge cases. If the window is destroyed mid-search, the watcher is a child of this, so the connection dies with it and nothing writes to a dead log. Several connects in quick succession each get their own watcher and log line, and that is acceptable for a log. There is no stale-result guard here, unlike the browser's search counter. The include changes from recordstore.h to recordsearch.h, and QFutureWatcher is now needed. RecordsFound may carry serverAway and stationFile as well. For the log line I keep the current wording and leave those out; the browser status is where they are shown.

A test should check that connecting still produces the history line, waiting for it rather than expecting it straight away. With the records location pointed at a server that is not listening, the window should stay responsive and the browser should report that it is searching and then finish. Existing tests that read the browser right after a search now need to wait until isSearching() turns false.